Several file-scope text constants in the puzzle file handling, and one in the document code, are built at program start-up instead of at compile time. They should become true compile-time constants. The written and read file text must stay exactly the same.

Right now `kTab` and `kThreeBlanks` are `QString` objects made with `QStringLiteral`, and `kNoClue` in the document code is built the same way. Each needs a dynamic initializer that runs before `main`. `SymmetryModeNames` is `constexpr`, but it is an array of pointers, so it still holds addresses that the loader must fix up. None of this text ever changes, so it can all be fixed at compile time.

My plan is to make the tab a `constexpr QChar` and the blank strings `constexpr QLatin1StringView`, since both are literal types. I will turn the names into a fixed two-dimensional char array. Its width has to fit the longest name, "Horizontal/Vertical (Four-way)", plus its terminator, which is 31; if a name is too long the compiler rejects it. The risk is at the call sites. Any place that hands these constants to a `const QString &` parameter, or depends on `QString`-only members, still needs a check and may need an explicit conversion. Concatenation and `append` should accept `QChar` and Latin-1 views. A round-trip test should confirm the saved file keeps its tab separators, its three-blank padding and its symmetry name text byte for byte.